When a caller adds a large block of code to an in-memory module with AddFromString, the module copies every line into its own line store while the caller still holds the original text, so the block briefly exists twice. Callers that no longer need their text should be able to hand it over, with `AddFromString(std::move(text))`, and have the lines land in exactly the same place as a normal AddFromString.

Today MemCodeModule::AddFromString checks that editing is allowed, returns early on empty text, and works out the insertion line: after the declarations, before the first procedure's block, if the module has a procedure, otherwise at the end, and then moved out of any #If block by OutsideConditionalBlocks. It then calls EditByText, which copies the lines. A handed-over variant has to reuse that placement exactly, so I pull the position logic out into AddFromStringLine and have both paths call it.

The taking path calls the store's InsertTaking, which can keep the text's own buffer as room for the lines. Because it bypasses EditByText, I have to bump edits_ and call outline_.Edited myself, with a 1-based line and the number of lines the store reports as added. I also need `using host::CodeModule::AddFromString` so the template overload stays visible next to the override. A test should check that a handed-over text lands where a copied one does in every placement case. A second test should mix wide, empty and lone-CR/LF lines through copies and later edits.